This source file does not follow the project's formatting style, so a formatter check flags it and every edit risks mixing style churn with real changes. Several short callbacks, and the small helper that turns a UTF-8 C string into a QString, have their bodies on the same line as the signature. One connect call is wrapped even though it fits on a single line. The file should match the configured style exactly, with no change in behaviour, so that future reviews show only meaningful edits.

The file compiles and behaves correctly; the problem is only layout. The `Text` helper and a run of thin slot bodies are each written on one line: `CBF_SelectRAM`, `CBF_SelectEEPROM` and `CBF_SelectFILE` forward to `OnMemoryToggled`, the four `CBF_Evalmode`/`CBF_Edit*` slots call their `Init*` routine, and `CBF_EditColorGroups`, `CBF_ButtonResetGroupTable` and `CBF_ButtonGroupPanelClose` make one call each. The configured style probably does not allow short functions on a single line. In `ConnectCallbacks`, the connect for `selectEEPROM` is split across two lines, while its neighbours for `selectRAM` and `selectFILE` are not. Joined, it still fits inside the column limit, which is probably 100.

The cause is most likely that the file was written or last edited by hand, without running the formatter. The fix is to run the project's formatter over the file and keep what it produces, rather than adjusting lines by eye. Hand-fixing would risk drifting from the configuration again, and the next formatter run would just churn the file. I leave the configuration alone. Loosening the rules so the current layout passes would go against what the other sources already follow.

The edge cases I care about are semantic ones. Every function body has to stay identical: the memory toggles still pass `RAM`, `EEPROM` and `DATFILE` with the same `on` flag, and `CBF_ButtonGroupPanelClose` still only hides `grouppanel_`. The connect call must still bind `QPushButton::toggled` to `CBF_SelectEEPROM`. Comments, the `tvx` namespace closing and the constants near the top stay as they are. Only whitespace and line breaks should move, so a whitespace-insensitive comparison of the file before and after should come out empty.

Other sources probably need the same pass. The test file for these controls repeats the one-line `Text` helper, has an access specifier that is not indented, and has a long brace list that exceeds the limit. Formatting it in the same sweep keeps the two files consistent. Whatever else is touched at the same time, such as test additions or bench helpers being moved into a shared header, is separate work. I keep this file to formatting only so its history stays easy to read.

No new test is needed for this file, because its behaviour does not change. What should confirm it is that the existing test suite builds and passes unchanged against the reformatted source, and that the formatter, run in check mode, reports nothing for this file. If the continuous integration has a format check, that is the guard that stops this kind of drift from coming back.